UTF-8 decoding is written out separately in several places: font measuring and rendering, SVG text escaping, PDF text strings, CP1252 conversion and the string helpers. Each copy treats malformed input in its own way. The PDF path accepts overlong forms and surrogates and can emit ill-formed UTF-16. The others disagree on how many replacement characters a bad sequence becomes. I want one decoder with one documented policy, used everywhere. Text rendering must keep drawing a single replacement glyph for a malformed sequence of complete shape, not one per byte. Text width should be clamped the same way as other pixel values.

In this file, `next_code_point` sits in `kvr::detail` outside the anonymous namespace, so other code can use it. The SVG text escaper calls it. It picks the sequence length from the lead byte. On a bad lead byte, a truncated sequence or a bad continuation byte, it steps one byte and returns 0xFFFD. When a sequence is complete in shape but overlong, a surrogate or past U+10FFFF, it steps over the whole sequence and returns 0xFFFD once. `text_width` and both passes of `render_text` walk the string with it. `text_width` sums advances in a `long long` and caps the result with `std::min` at 2147483647.

The underlying problem is duplication, not a single bug in this copy. The CP1252 converter keeps its own decoder that steps one byte on every failure, including overlong forms. The PDF `decode_utf8` never rejects overlong forms or surrogates. The SVG escaper repeats the surrogate and range checks on top of this decoder. The three encoders differ too: the CP1252 one has no four-byte branch. Once a shared `utf8_next`/`utf8_append` exists in `platform/detail/utf8.h`, this file should stop owning a decoder. The policy difference between callers becomes an explicit argument. Rendering passes `Utf8Bad::sequence`, so one bad but complete sequence still costs one glyph. CP1252 passes `Utf8Bad::byte`, so each byte counts as a character.

I could leave `next_code_point` here as a thin wrapper so the SVG code keeps compiling. But that keeps a font-engine export for something that has nothing to do with fonts. Instead, a file-local `next_glyph_char` in the anonymous namespace will carry the comment on why rendering wants per-sequence replacement. The SVG escaper will call `utf8_next` directly. Its declaration in `font_engine.h` probably has to go, and any other user of it still needs a look. For the width cap I'll use `ClampPix` from `platform/arith.h` rather than the hand-written `std::min`. That keeps pixel clamping in one place. I still need to check that its bounds match the old upper cap.

Edge cases: a lone continuation byte, a truncated sequence at the end of the string, an overlong two-byte NUL, an encoded surrogate, and a four-byte value above U+10FFFF. In the render pass the loop must still advance on every path, or it will spin. The width pass and the draw pass must decode identically, because the mask is sized from the first pass.

Tests should pin down how many replacement glyphs `text_width` sees for each malformed case. An overlong or surrogate sequence should measure as one glyph, while a stray continuation byte should measure as one per byte. A very long string should still clamp its width. `render_text` should produce the same width from both passes. In the shared header, a surrogate fed to the PDF string path should come out as FFFD, not as a lone UTF-16 unit.